The issue list's name and code searches put the user's typed text into the SQL statement itself, relying on quoting to keep it intact. Any typed character, including quotes or backslashes, should simply be searched for, without being able to alter the statement.

Today `MakeListSql` returns only a string. For the name and code modes, `LikeText` runs the typed text through `SqlText`, strips the outer quotes, and splices the result between `'%` and `%'` for names and between `'` and `%'` for codes. `ShowIssueList` wraps that tail with `MakeIssueAttrSql` and passes it to `ExecuteSql`. I would rather not add more escaping. Instead, the tail will carry the statement text with a "?" marker and, separately, the values in marker order. `ExecuteSql` then binds them; I still need to confirm it accepts a parameter list. The % or _ the user types keeps acting as a LIKE wildcard, as it always has. The NoIndex condition and the ordering are unchanged, and every other mode simply carries no values.

`MakeListSql` stays trapped, and a failure still gives an empty tail: empty text and no values. I will add a single entry point that builds the tail and runs it on the daily connection, so callers like `ShowIssueList` cannot drop the values by accident. Other callers of `MakeListSql` need a look. Tests should pin down the "?" text and the exact patterns: "%name%" for names and "code%" for codes, including texts containing quotes and backslashes. They should also cover the NoIndex suffix, empty values for the other modes, and the empty tail on failure.